Two faults in send sequences need fixing. A run started after a single "設定" send or a failed exchange left an error behind ends at its first tick, silently, without sending anything. And when the last step fails, "Close" stays grey and the progress bar stays full for one extra timer period.

Today StartSendSequence refuses to start when sequence_running is nonzero, besides the checks that come before that one. Any error_reply of 1 left from an earlier single send stays set, so the first OnSequenceTick treats it as this run's failure and ends the run before step 1 goes out. The error belongs to what came before the run, so the start should clear it. The network read start and the bulk runs need the same clearing. The bulk runs probably need their own step_failed flag so that a failing title still ends its run. I clear the flag at the start rather than in the tick, because a tick can't tell an old error from a new one.

For a failing step, EndAfterError runs in the failing tick only when end_in_failing_tick is set. The last step's tick ends the run anyway, so when k equals params.steps I end it there as well and reset the bar to 0. Tests should check two things. First, that a leftover E3 reply no longer stops the next run, and that STEP1 goes out with sequence_running at 2. Second, that a failing fourth step ends in 4 ticks, not 5.